The power code has its own private flock-based lock for its read-modify-writes of the shared power files. Other parts of the simulated platform need the same cross-process protection for their own files, and copying that class would be wasteful. The locking should be available from the shared file utilities and usable anywhere, while power keeps its current behaviour.

Right now PowerLock creates the power folder, opens power/lock with O_RDWR | O_CREAT | O_CLOEXEC, and takes LOCK_EX with flock, retrying on EINTR. Its destructor closes the descriptor, which releases the lock, and it cannot be copied. Nothing about it is specific to power except the path. Since other subsystems probably need the same guard for their own read-modify-writes, I want one general lock in the Files namespace. It takes a path, creates the file's parent folder, and holds the flock for as long as it lives. Readers still take no lock, because files are replaced whole.

PowerLock then becomes a thin subclass that passes powerFolder(root) / "lock" to Files::Lock. Call sites keep the same name and constructor. Because the parent folder of that path is the power folder, the lock still creates it. The sys/file.h include moves over to the Files implementation, which already includes fcntl.h. If open fails, no lock is held and the write goes ahead unlocked, the same as today. A test should show that two processes doing concurrent read-modify-writes on the power files lose no updates, and that the lock is taken when the power folder does not exist yet.